The declaration of covariance_from_jacobian in this header is still wrapped for a narrower line width than the rest of the sources now use. Reflow it to the project's current wider formatting so that it matches its definition and the other reformatted files, and stays consistent under the formatter.

The header declares covariance_from_jacobian with its parameters broken after std::size_t m, which suits a narrower column limit. The definition and the binding code are being reflowed at the same time to a wider limit, and the engine code's access specifiers are being indented. If this declaration kept the old break, the header would not match what the formatter now produces, and the next formatting run would flag or rewrite it. With std::size_t n pulled onto the first line, that line is just under 100 characters. Only scale wraps, aligned under the opening parenthesis.

This is purely a whitespace change. The signature, its parameter order and its comments stay as they are, so nothing that calls it needs to change. No behavioural test applies. The useful check is that a formatter check over the tree passes and the build is unchanged. I will probably also look through the other headers for declarations that still follow the old width.